Texture items can only make wrong patches by shifting the phase or transforming the patch. The real pattern is always what gets sampled. I want wrong patches that show a different pattern: another family, a turned or mirrored pattern, or a different dot size. The answer options also need to be balanced, so that no single attribute gives the answer away. Whatever draws or checks a patch should be able to get its colour directly.

Right now TextureBlack reads cells[0] and item.layout, then decides the colour for a family name. Hole pixels are coloured in two steps: PatchSource maps the patch pixel to pattern coordinates, and TextureBlack samples the item's own pattern there. Because of that, no option can show anything except that one pattern. My plan is to pull the family logic out into a private PatternBlack(k, p, x, y). TextureBlack stays as the variant-0 case. VariantBlack lays cells[k] over cells[0]. If the merged attributes contain "fam", that number chooses a family from a fixed table. PatchBlack returns an option's colour in a single call, which keeps callers from calling TextureBlack directly.

Inside PatternBlack, the new attributes swap, flip, aligned, one and y0 all default to the current behaviour, so variant 0 should render exactly as it does today. A test should check that. A test should also check that an out-of-range fam or a missing cells[k] throws through .at(). The Spec gains variants and levels. Validation and the option view should share a single view of each option that includes scale and variant, and the balance of every attribute should be checked.